The randomized link-sequence tests only exercise the instrument's restart through the scanner's own episodes, and those run only for seeds divisible by 3. The link channel's side of a restart has no episodes of its own. That side covers unannounced restarts, refused or failing initialisations, unblocked browse commands, a run's command lost with its connection, a second initialisation request, and late or early reboot announcements. Every seed should draw these episodes, and each one should read back from its text. The hardest cases also need fixed replays, so that regressions in restart handling show up reliably rather than only when some seed happens to hit them.

The sequence test file drives the link from fixed seeds in kSeeds and from named replays in kReplays. The comment above kSeeds explains which seeds play which of the scanner's episodes. Today the instrument's restart is met mostly through those scanner episodes. The comment ties them to specific seeds: 9, 66, 90, 101, 115, 164 and 182. No step describes a restart as the link channel itself sees it. Whether commands are held back after a restart, across every order and lateness of its signs, therefore depends on the scanner paths alone.

The sequence support gains a new step, Op::linkRestart, whose value indexes a table of channel restart episodes. linkRestartEpisode(i) returns null past the end of that table. Step::text renders an episode as "restart at the link: " followed by the episode's description, and Step::parse recognises it by trying each index. The fakes driver gets weights for these episodes. The programs' world gets none yet, because its instrument restarts as its own driver makes it. Since every seed now draws these episodes, the kSeeds comment has to be rewritten. The scanner-episode part becomes shorter: 9 for a Connect after a run met a restart, 66 for the held command and the restart as the initialisation's last step answers, 90 for two users' runs, 164 for the second request, and 182 for the download. A new sentence says that every seed also draws the channel episodes, and that 2, 4, 37, 56, 66, 101 and 115 meet several of them. I keep the seed list itself unchanged, because re-choosing seeds is only needed when the generator changes.

The round-trip test EveryStepReadsBackFromItsText has to cover the new op. I prefer looping over linkRestartEpisode(i) until it returns null to hard-coding a count, so that new episodes are covered automatically. For each one I parse its text back and assert the op and the value. The value matters more than the op here. Several descriptions share prefixes such as "an unannounced restart, ...", and the danger is that one episode parses as another. The test comment says exactly that.

Random draws may not reliably land on the rare cases, so I add fixed replays, each beginning with "command time-out 3000 ms". That gives a known time-out, so a command waiting on the instrument is bounded. The replays I pick follow the invariants in the world's header. First, a question that could not connect while the instrument is away past a reconnect is still due, and the following command is refused. Second, an initialisation failing at its own step leaves the restart held. Third, an unblocked browse command is refused like any other. Fourth, a late announcement followed by another restart still treats the ended connection as a sign. Fifth, a reboot announced before the question's answer: that answer covers only what came before the question. Sixth, a run's command whose reply is lost with its connection: it is not sent again, and the instrument that kept its set-up is not held as restarted.

Each replay's second step must match an episode's text exactly, or parsing fails. I need to check every string against the table. Some descriptions, like the run's held command and the late announcement, are long enough that I wrap them across adjacent string literals. The question-before-answer description is not in the part of the table I have looked at so far, so I have to confirm it exists further down.

The file now needs LinkWorld.h, where LinkRestartKind and the world's invariants live. The fakes driver weights the two fault-revealing episodes more heavily: the run's command resent after its bytes went out, and the answer taken to cover a later announcement. The replays pin those two deterministically as well.